The logos scene plays one fixed sting a single time, when the scene opens, no matter how many logos follow. Each logo should be able to carry its own sound from the logos' sound pack, and that sound should start as the logo appears. The sting of the logo before it should fade out under the new one.

Right now GLogosScene calls playSting() once, in onNavigationFinished, just before showNextLogo(). It always plays the hard-coded "LogoSting" cue, and it does nothing when the logos config has no entries. Because of that, the publisher, engine and title logos all share one sound. The config gives no way to name a different cue per logo. I'll add a Sound attribute to each logo entry and read it into GLogoEntry. playSting will take that cue name and return early when it is empty, and showNextLogo will call it for each entry. A logo without a sound then leaves the previous sting playing instead of cutting it off.

To fade the old sting, the scene needs to remember which cue is playing, so the header gains a CName member holding it. I'll stop the old cue with a short fade only when it differs from the new one, so a repeated cue isn't cut off under itself. The old config-emptiness check goes away, since an empty list never reaches playSting. The test should walk through the shipped logos and check three things for each one: its sting is playing while its picture shows, it is still playing a little later, and the previous sting is no longer heard.